When the interface language is English (1033), SpyDate shows the English day and month names but keeps the French connector and hour style: "Thursday 9 November 2023 à 14h05". English users should see "Thursday 9 November 2023 at 14:05", with "at" and a two-digit hh:nn time. The French output and the "Date indisponible" fallback should stay as they are.

Today SpyDate picks the day and month names by language (English for 1033, French otherwise), but the rest of the pattern is shared. So an English date comes out as "dddd d mmmm yyyy à h'h'nn" with only the names swapped. I'll give 1033 its own format, "dddd d mmmm yyyy at hh:nn". The hour is zero-padded in English and not in French, so midnight-hour times read "00:59" in English and "0h59" in French. The simplest route is to branch on the language for the connector and the time format, and keep the shared date parsing and the validity check in IsSpyDate as they are. Invalid dates still return kDateUnavailable ("Date indisponible") whatever the language, and the -1 failed-read case is not changed.

The header comment has to describe both formats. I'm also adding a note to ReadBusValuesText: from a played snapshot, a voltage or temperature that was never held is not available. The behaviour behind that note is probably elsewhere and needs a look. Tests should fix the English form for 14:05 and for a 00:59 leap-day case, next to the existing French ones.